The XML node wrapper can only find the first element of a given name anywhere below a node. Import code that reads XML exports needs every such element, for example all the genre entries of a book, wherever they are nested. It also needs them in document order and compared without regard to case, the same way the single-element search works. Deeply nested input must not crash the program by running out of stack.

Today XmlNode::FindNode walks the pugi tree iteratively. It goes to the first child when there is one; otherwise it climbs through parents until it finds a next sibling, and it stops at start. It returns the first element whose name the NameMatcher accepts. I want a companion that collects every match instead of returning the first. The walk itself is fiddly and has to stay without recursion, so I don't want a second copy of it. I'll pull the step logic into a small helper, nextBelow(node, start), that returns the next node in document order below start, or null after the last one. Then both FindNode and the new FindNodes are simple loops over it. A recursive subtree search would be shorter to write, but a deeply nested file could then overflow the stack, and the current iterative form already avoids that.

Edge cases: a null XmlNode yields an empty vector. The start node itself is never included, even when its own name matches. An element comes before the elements nested inside it. Searching from an inner node stays within that node's subtree. Only element nodes count, and the name test ignores case. The header needs the declaration and a short comment. Tests should pin the order across mixed-case names and nesting, and the empty results. They should also build a 200000-deep chain of <a> elements and check that FindNode still reaches the inner <b>, and that FindNodes from the root returns depth − 1 elements, because the outermost <a> is the root.